The field-type header does not say clearly which member values the front defines and which ones the library itself tests or sets. Several values that the library produces are not documented: the login and logout result codes, the execution state of a bill confirmation answered with an error, the default exchange-status enter reason, and the filler character in order answers. The option layout of a position answer and the link between transfer type and the two transfer requests are also unclear. Application writers need this to read records correctly, without guessing or reading the library's sources.

Right now the header's opening note says only that flag, type and status values belong to the front, that the library passes them through as numbers, and that the comments give only the values the library acts on. That promise is only half kept. A few types carry a note: KORVAOrderPropertyType says ReqInsertOrder turns 0 into '0', KORVAInsertType says 0 becomes 1, KORVAInstrumentTypeType says 1 means an option, and KORVATransferType says 1 is bank to futures and 2 is futures to bank. Other types whose values the library does set have no note at all.

Those missing values are the gap. KORVAAccountLoginResultType and KORVAAccountLogoutResultType are filled by the library from the answer's error code: 0 for success and 1 when that code is not 0. KORVAExecStateType carries 1 on a bill confirmation answered with an error. KORVAInstStatusEnterReasonType becomes 1 when the front's line gives 0 or nothing. Order answers and reports hold '0' in the order-property character when the line gives none. An application that does not know these cases may take the library's own filler for a code from the front. The intro also names only "flag, type and status", while modes, reasons and result types fall under the same pass-through rule. I will widen that list, give examples, and say plainly that only the values written beside a type are checked or set by the library. I will also note that texts, prices, amounts, counts, dates and times simply hold what the application or the front puts there.

I am keeping the notes beside each typedef rather than gathering them in one table in the intro. The file already puts per-type notes there, and a reader looking up a member's type will find its special values in the same place. Where a note no longer fits on one line, I move it onto its own comment lines above the typedef. For the instrument type I spell out what "option layout" means: dPremium is filled and the two day profit-and-loss members stay 0. For the transfer type I name ReqFromBankToFutureByFuture and ReqFromFutureToBankByFuture, so the numbers tie to the requests. I also keep the point that other values reach no callback.

The other header is being documented at the same time. Its request methods gain their answers, rate rules and gap rules, and the callback note gains how endFlag behaves. Wording that appears in both files, such as "the front's line", should stay consistent. Before I write each value down, I still need to check it against the code that builds these records, for example the code that sets the login result and the enter reason. This change edits only comments, so none of those values change here.

No behaviour changes, so there is nothing new to test. Still, a test should pin down each documented value so the comments cannot drift from the code. Such a test should check that a login or logout answer with a non-zero error code gives result 1, and a zero code gives 0. It should check that a bill confirmation with an error gives exec state 1, and that an exchange-status line with 0 or an empty enter reason gives 1. It should check that an order line with no property gives '0'. It should check that a position line of instrument type 1 fills dPremium and leaves both day profit-and-loss members at 0. Finally, it should check that transfer types other than 1 and 2 reach no callback.